When I lower the number of matches in a session on the League page, the matches at the end of the current session drop out. Any line-up and orders I have already entered for those matches are then silently not sent. Before Ok or leaving the League page takes the smaller count, I should be told which orders will no longer be sent, named by their fixture when there is a fixture list. I should then be asked to confirm. Answering No, Escape or closing the box should keep the old count with nothing written. With no orders at stake, nothing should be asked.

The settings dialog already guards one league count this way. `SessionsCountAccepted` asks before a smaller number of sessions drops fixtures. A refusal restores the box text, unmarks it and puts the shared limit back through `options::SetLeagueLimit(0, …)`, because leaving the box has already applied the new value. Both `cmdOK_Click` and `ShowSettingsTab` call it. The matches-per-session box, `txtLimit[1]`, has no such guard. Lowering it from 3 to 2 takes the count at once, so orders stored under Match3 in the team file are simply not sent any more.

I will follow the sessions pattern rather than invent a new one. `options::CheckMatchesCount(before, matches)` gives an empty string when there is no team file or no dropped match has orders. It compares the session's match count under the old and new limits using `SessionMatchCountWith`, because a fixture list can make a session hold fewer matches than the limit. It collects the dropped matches that have orders and builds the question from `MatchOrdersLines`. A friendly list therefore reads "Session 4: FRIENDLY v TOWN (home): line-up and orders", and without a list it reads "Session 4: Match 3: line-up and orders".

On the dialog side, `MatchesCountAccepted` reads the box with `options::LimitToSave` and compares it with the count shown from `m_limitsShown`. It asks only when the new value is strictly smaller. The restore code from the sessions check moves into a shared `LimitKept` helper so both checks undo themselves the same way. For that I need a new `m_matchesShown` member, filled in `LoadLeagueSettings`. The two checks are probably combined behind `LeagueCountsAccepted`, which replaces the sessions-only call in both places. One more detail: when a check refuses while the tab is changing, the strip is now set back to the current stack index, not forced to the League page. That index is the page still showing, which is more honest.

Answering Yes changes only the count. The Match3 keys stay in the file, so the orders survive, they are just not sent. I will not delete them, because raising the count again should bring them back. The question is a Yes/No with No as default and `vbKeepNo`, so Escape and the close box count as No. Keeping is the cautious choice.

Edge cases: an unparsable or equal or larger value never asks. A missing team file never asks. A drop that only removes matches without orders stays silent and just saves.

The test needs to pin down several things. The exact message text should appear for both the no-list and friendly-list wording, and the question's keep button should be No. No, Escape and the close box should all keep the count, both from Ok and from leaving the page for the Team page. After keeping, the League tab should still be current at index 1, the box should read "3", the dialog should not be accepted, `gNoMatches` should be 3 and the team file should be byte-identical. After Yes, `gNoMatches` should be 2, NoMatches should be stored as 2 and Match3's Team key should still be present. The last case has no orders in match 3, so it should save with no question at all.